The start-up tests, like several other app and dialog tests, write their fixture files with bare std::ofstream temporaries. If one of those writes fails, because the folder is missing or the path cannot be written, nothing reports it. The test then runs on and fails later with an error that hides the cause, or it passes for the wrong reason. Every fixture write in these tests should be checked, so that a failed write stops the test right there.

In FilesAreTheExistingAudioFilesMadeAbsoluteWithTheirCaseKept, the test makes the non-WAV files Three.dsf, Four.FLAC, five.aiff and six.ogg by streaming "x" into unnamed ofstreams, and nobody looks at the stream state. ASocketLeftBehindIsTakenOver makes the stale "instance" file the same way, inside a scope block that holds only that statement and its comment. If any of these writes fail, the later expectations about which files are found, or about SingleInstance::Claim::First, would fail or pass for reasons unrelated to what is being tested. The same pattern runs through the dialog, install-check, MPRIS and screenshot tests, so I'm moving all of them to the shared testkit::WriteText from TestKit/Bytes.h and wrapping each call in ASSERT_TRUE. Giving each file its own bool check would repeat the same boilerplate everywhere, so a shared helper is better.

With a helper, the four audio-looking files can come from a loop over their names. The scope block in the socket test is not needed, since no stream object outlives its statement. The empty contents "" for the socket placeholder still have to produce the file, because the test depends on a file sitting at that path. That is probably fine, since the sparse disc.bin in another test relies on writing "" in the same way. Once the writes go through the helper, the <fstream> include can go. The tests themselves pin the behaviour: each ASSERT_TRUE has to pass before the real expectations run.